The string table is one hidden global today. It loads lazily from the shipped strings.txt on first use, and it picks its language from the environment unless someone calls SetLanguage first. A test can't have a table of its own. Each test mutates the shared one and has to reset it in TearDown, and whatever text LoadResString returns depends on what ran before. Programs also can't say at start-up which table and language they want. I want tables that are separate values, and I want each program (test programs included) to choose the one LoadResString answers from.

At the moment the StringTable namespace sits on a function-local static LoadedTable. It has a loaded flag, a map of entries and an optional language. TryLoad calls EnsureLoaded, and the first lookup reads ProgramDataDir() + "/strings.txt". Language() resolves to LanguageFromEnvironment the first time it is asked unless SetLanguage already ran. Every caller therefore shares one mutable object. That is why the tests need a fixture whose TearDown reloads empty text and forces German. The first LoadResString call also does I/O, and it does it at whatever moment happens to be first.

My plan is to make the table an ordinary class, CStringTable, that owns m_entries and m_language. LoadFile, LoadText, TryLoad, a new Text and InLanguage all become members. A table constructed by default is German and empty, so it answers from the compiled-in copy. A static Shipped(language) loads the installed file. I leave lookups with no side effects, so TryLoad and Text are const. I could keep the singleton and just add a reset hook, which is what the current TearDown suggests. That would still couple the tests to each other and keep the lazy load around, so I'd rather drop the global state.

LoadResString still has to work for existing callers. For that I add InstallStringTable, which stores a pointer in an std::atomic and returns the previous pointer. nullptr means the compiled-in copy in German. The caller owns the table and must keep it alive. Installation should happen once, before any threads start. One edge case is that a failed LoadFile now clears m_entries directly and returns false, so entries loaded earlier don't survive. A test should lock that down by loading text first. Another is that the English column being "=" or empty falls back to German.

Elsewhere, the shared test main should load the source tree's resources/strings.txt in German, fail loudly if it can't, and install that table. The tests themselves switch to local tables and TEST in place of TEST_F. I need one test showing that LoadResString reads the installed table, that the previous table comes back from InstallStringTable, and that with nothing installed the answer is the German compiled-in text. Each program's main probably needs to install CStringTable::Shipped(LanguageFromEnvironment()), and I still have to look at those.